A replay is checked only against the screen's hash. If the game's global state drifts while the screen still looks the same, the divergence goes unnoticed until it shows on screen, or never does. Recordings should also capture the globals' state after each turn, and replays should report a mismatch in it. Recordings made before this, which carry only the screen hash, must keep working.

Right now Turns::After passes only screen.FrameHash() to the recorder's EndTurn. In a replay it takes the expected check as a plain string from CheckAfter and compares it with HashText of the frame hash. A mismatch gives "the screen differs from the recording". Because a check line holds a single hash, state that does not reach the screen is never verified. I'll add a globals hash, computed by a GlobalsHash helper that probably needs the global_value header, and pass it to EndTurn. CheckAfter will return a struct with a screen field and a globals field. I compare the screen first so the existing message stays as it is for that case. The globals are compared only when the recording has them; an empty globals field marks an older recording.

The parser has to accept an optional second hex word after "check" and reject one that is not hex. The recorder writes both hashes, and Finish reuses the last check it built. Tests should cover a check with two hashes, a check with one hash that leaves globals empty, and bad second hashes. Ideally a replay test would also confirm the "the globals differ" message.